The C++ sources and tests follow no single layout. Some functions open their brace on a new line, some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and long calls wrap wherever the last editor left them. Every edit therefore risks layout-only noise in review. I want the whole codebase, including the list-reader tests, put into the one style an automatic formatter produces, with no change in behaviour, so that later changes show only what they actually do.

Right now the list-reader test file mixes styles. Every TEST and the local `combo` helper put the opening brace on its own line. Several statements run past the width used elsewhere, such as the `origine` expectation, the `makes` and `models` declarations in MakesModelsAndVersionsCascade, the `ReprMarque` size check, and the nested `fillBoundCombo` comparisons in the property test. Other files have the same problems: hand-aligned trailing comments on `ComboFill` and `ListBoxFill` members, one-line constructor initializers on `ScanningLists` and `IndexedLists`, and a header comment that spills over the limit.

The cause is simply that nothing enforces a layout, so each hand edit drifted. I could tidy just the lines that look worst. But unless the result matches what a formatter would produce, the next run of that formatter would reshuffle them again. So I apply the formatter's style everywhere. Braces attach to the function or TEST line. Long statements break after the `=` or between arguments and then continue with an indent. Trailing comments get a single space before `//` and no column padding. Constructor initializer lists start on their own line.

A few places need care. In the property test, the two `fillBoundCombo` calls inside `ASSERT_EQ` each carry a braced `ComboFillRequest` and end in `.entries`. The formatter splits these so that `.entries` begins a continuation line, which reads oddly. It is still correct, and fighting it by hand would only be undone later. The `Case` array in the twips test gets re-aligned into columns by the formatter. That is fine as long as every pair stays the same. Some lines sit just under the limit, like the `SujetAction` expectations, and must be left alone rather than wrapped for symmetry. Comments that are reflowed, such as the one in the lists header, must keep their wording exactly.

Nothing semantic may move. I need to check that every default argument of `combo` survives the re-wrap, which covers `recordKind = "_TVO"` and `memory = nullptr`. I also need to check that no string literal gets split or joined and that the order of arguments in every `fillBoundCombo` request is unchanged. Only whitespace and line breaks should differ. The same goes for the implementation files such as the one with `siteRights`, `lockedByDelivery` and `hasGroupRight`. Their signatures get reflowed but their parameters and bodies stay as they are.

The rest of the project should get the same treatment in the same pass: the other headers, the structure-document tests and any remaining sources. That way the style is uniform and no file is left in the old layout to cause noise later. Mixing this with any functional edit would defeat the purpose, so this change is layout only.

For verification there is no new behaviour to test. The existing suites must compile and pass unchanged. These include the ListReaders cases, the IndexedAndScanningListsAgree property test with its fixed seed of 7, and the StructureDoc cases. That confirms no token changed meaning. It is also worth running the formatter a second time and confirming it reports no further changes. That shows the layout is stable and will not churn on the next edit.